The school measurement's mean nearest-neighbour distance compares every pair of members, so its cost grows with the square of the school's size and large schools get slow. It should scale near linearly and still give exactly the same values, to the bit.

Today MeanNearestDistance loops over every pair of points in double precision, takes the minimum squared distance for each point, and averages the roots. That is exact but quadratic. I want a spatial grid search that returns the same per-point distances. I will expose the per-point result as NearestNeighbourDistances, declared in the header, so a test can compare it with a brute-force reference. The search starts with a reach of one cell and doubles it. It stops once the nearest candidate found lies within the reach, with a small safety factor so that rounding in the squared distances cannot stop it early. The distances themselves still come from SquaredDistance in double, so the minimum is the same value brute force finds, not an approximation.

The edge cases matter. Fewer than two points gives an empty result and a mean of 0. Coincident points give 0. Lattice ties are harmless because the minimum is the same value whichever tie wins. Also to cover: two far strays beside a tight cluster, points all on a line, and clouds with repeated points. The header comment should change from "quadratic" to near-linear, and should state that coordinates must be finite. The test should assert exact equality with every pair compared across all these layouts.